The Python binding source for the change feed is out of line with the project's formatting style. The `__next__` registration wraps although it fits on one line, and the `__exit__` lambda uses a dangling-paren layout. Other sources show the same drift. These files should match what the formatter produces, so that reformatting is a no-op and real diffs stay readable.

In BindSubscriptions, the ChangeFeed class chain registers `__next__` with its docstring split onto a continuation line. The `__exit__` binding opens `.def(` alone and puts the name and lambda on separate indented lines. That differs from the neighbouring `.def` calls, which keep the name on the opening line and align arguments under the open parenthesis. Nothing about behaviour is wrong. `__exit__` still closes the feed and returns false so exceptions propagate, and `__next__` still maps to NextChange. This is layout drift from the formatter's settings, probably a column limit that allows the joined `__next__` line.

I am only re-running the formatter, not hand-editing, so the result matches the configuration exactly. The same pass touches other sources, including include order, wrapped calls and comment alignment, and those should go in together. No test needs to change. The meaningful check is that the module builds and the feed's iteration and context-manager behaviour stay as before. A format check in CI would pin down that the file now stays formatter-clean.